The front panel costs too much to paint. It repaints at animation rate behind the visualiser, and every paint scales both the large knob picture and its bezel from full-size artwork with high-quality resampling. That repeats heavy image scaling many times a second for pictures whose size never changes, which wastes CPU and can make the animation stutter. The panel should look the same: the knob at 180 × 180 and the bezel at 90 % of its artwork size, in the same place. Painting should only copy the bezel and turn the knob, without scaling either picture each frame.

Today the Dial constructor hands the full-size large knob artwork to its KnobImageLookAndFeel. On every paint that look-and-feel draws it into the slider bounds with fillDestination and onlyReduceInSize, and it sets high resampling quality first, so each frame rescales and rotates a large image. Frontside::paint does the same with the bezel. It builds a float rectangle 14 px up and left of the dial, sized to 90 % of the artwork rounded to whole pixels, sets high quality, and calls drawImage. None of these sizes ever change, so the scaling can happen once.

For the knob I'll ask artwork for the picture already scaled to the dial's size. Probably artwork can take a target width and height. The look-and-feel then draws it at its natural size and only applies the rotation, which means the high-quality setting in drawRotarySlider can go. The hard-coded 180 in resized() must use the same value, so I'll add a dialSize constant to Frontside and use it in both places; the pre-scaled picture and the bounds can't drift apart then. For the bezel I'll call rescaled once in the constructor, with the same roundToInt of width and height times 0.9 and highResamplingQuality. If the artwork fails to load I keep the invalid image, and the isValid check in paint still skips it. paint then becomes a plain drawImageAt at the dial's position minus 14. The old rectangle already started on whole pixels with a whole-pixel size, so an integer blit lands on exactly the same pixels with no resampling. I'm not caching inside paint, because the sources are fixed artwork and one rescale at construction covers it.

A test should check that the bezel image is 90 % of the artwork's size, rounded, and that the knob image is dialSize square. A rendered front panel should also be compared with a reference, expecting at most small resampling differences on the rotated knob.